The notification dialog test still relies on the catch-all dialog test support header for finding named child widgets and for collecting the message boxes a dialog opens. The other dialog tests are moving off that header onto narrower helpers. This test should move the same way, so that every dialog test finds widgets and reads open messages the same way and the shared header can eventually be retired.

Right now the test includes DialogTestSupport.h and pulls in DialogTest::child and DialogTest::messages with using-declarations. The refusals test clicks pushButton_confirm and then reads the open MessageDialogs through messages(d). Its checks are that there is exactly one, that its title is "INFORMATION", and that its text is the expected message. The sibling tests now use FormWidgets::child for widget lookup and OpenMessages::ownedBy for the message list, so this file should match them.

The change is mechanical. I include FormWidgets.h and OpenMessages.h, keep a using-declaration for FormWidgets::child so the many child<…>() calls stay as they are, and call OpenMessages::ownedBy(d) directly in place of the old unqualified messages. I also include widgets/MessageDialog.h explicitly, because the test calls title() and text() on MessageDialog and the old support header probably supplied that type. Behaviour should not change. The refusals test should still find exactly one INFORMATION message with the same text, and the dialog should stay visible. Any other use of the old messages in this file needs a look.